The HTTP-port server test starts an ffmpeg player against the live stream endpoint. If the server stalls or never sends data, the player can block indefinitely and hang the whole test run. The player should give up after a bounded wait so a stuck server shows up as a failure.

The test HttpPortServesPlayersStatusAndMetrics launches /usr/bin/ffmpeg as a ChildProgram to read base + "/live" for two seconds and decode it to raw s16le mono at 44100 Hz. It then asserts on player.Wait(). ffmpeg's default network I/O has no read/write timeout. If the server accepts the connection but stops sending bytes, ffmpeg probably sits in a blocking read forever. Wait() then never returns, and the test hangs instead of failing with player.Text() as diagnostics.

The cleanest bound is ffmpeg's own -rw_timeout, which it reads in microseconds, placed before -i so it applies to the input. I'm choosing 30000000 µs (30 seconds). That is long enough to tolerate slow CI machines yet still turns a stall into a nonzero exit, so the ASSERT_EQ reports it. Adding a timeout to ChildProgram::Wait would touch shared helper code, and that can wait. The sample checks on heard.raw stay unchanged.